A simulated machine created by CreateMachine has no icacls.exe or regsvr32.exe in drives/C/Windows/System32. A real Windows install has them, and sim-system-tool stands in for them. Code that looks for those system programs before running them therefore behaves differently under simulation. The new machine's system folder should contain them.

CreateMachine creates each folder under the machine root and refuses on any filesystem error. It then opens machine.ini and registry.txt as shared stores. Nothing gets placed in drives/C/Windows/System32, so a path check for icacls.exe or regsvr32.exe fails before sim-system-tool is ever reached. Code that runs these programs, such as RegisterComServers, probably resolves them there. I want the new test, where the owner's own libraries re-register the legacy class paths, to exercise that real path. I'll create empty placeholder files with std::ofstream, which needs the fstream include, right after the folder loop so the System32 directory already exists.

Whether System32 is in the folder list still needs a look. The files only need to exist, not hold content, since sim-system-tool does the work. I leave stream failures unchecked, which matches the intent: an empty file is a marker. The test should confirm that registration through the owner's DLLs restores every LegacyComClassPaths value.